The skin tests can't tell whether a caption-button gesture actually reached the program's close handling. This matters for cases like releasing the close button somewhere else, which must not close the window. Tests need a way to count how often a given message reaches a form's own message handling, where the program's handler would run.

The shared test helpers can already save screenshots as artifacts, and there is a parameterised fixture that runs each test with each skin. Nothing in them watches a form's messages. The caption tests are gaining cases where a button is pressed, the mouse moves off, and the button is released elsewhere. Those tests need to assert that WM_CLOSE never arrives. Checking only that the window still exists is weak: a program could refuse the close, or the close might come later. Counting the message where the program's own handler would see it is the direct signal.

I'll add a small MessageCounter. It takes a form and a message, installs a gui::TMessageHook on the form with a TWndMethod bound to its handler, and bumps a count when Msg matches. It always calls CallPrevious so the form behaves as before. This is better than subclassing the window with SetWindowLongPtr, because the hook sits at the framework level where handlers run. It must be created after the form exists and should live no longer than the form, probably. Tests then assert that Seen() is zero after the stray releases.